The test sources are formatted inconsistently. Some lines run past the project's column limit, and some continuation lines do not line up with their opening parenthesis or the start of their expression. This makes diffs noisy. The tests should be reformatted to the project's style with no change in behaviour.

In the LineCuts test ShortHostsHaveNoHost, the raw-string log line is declared on one line together with `const std::string line =`, and that line overruns the column limit. The other test files have the same kind of problems: long EXPECT_EQ calls, a long function signature, an initializer array packed onto a few wide lines, and string concatenations whose continuation lines are misaligned. This is purely a layout issue. Nothing in the test logic is wrong.

The fix for this file is to break after the `=` and put the raw string on its own indented line. A raw string cannot be broken inside its delimiters without changing its content, so moving it to its own line is the simplest way to shorten the statement. The literal's characters have to stay byte-for-byte identical, because the assertions on TimeKey, HostOfKey and RecordDate depend on exact positions in the line. The existing tests already pin that behaviour down. No new test is needed, and the suite should pass unchanged after the reformat.